Reading a TIFF page currently drops the imaging annotation marks stored in tag 32932, so the params record never shows them. The reader should load those marks. Reading the same page again should replace the marks from the earlier read, not add to them.

In ReadPage, after the core page data, the reader already pulls raw tag bytes into a shared `raw` vector. It does this for IPTC (33723) through TIFFFindTAG and TIFFReadRawData, then hands the bytes to the record's LoadFromStandardBuffer. Tag 32932 gets no such handling, so annotation marks are silently lost. I'll add the same find, read, non-empty check just before the IPTC block and feed the bytes to P.GetImagingAnnot(). That needs the annotation header included. Loading probably appends objects, and the params record can be reused across reads. So I call Clear() first and only when the tag is really present with data. Pages without the tag leave the record alone. The load's return value is ignored, like the IPTC path does.

The test builds a one-IFD TIFF whose 32932 payload is a header plus two rectangle marks. It reads the page twice into the same params and asserts a count of 2 after each pass, which pins the replace-not-append behaviour. It then saves the marks to a buffer and reloads that buffer into a fresh annotation object, checking the round trip still yields 2.